The codebase mixes two naming styles for its shared state. Accessors such as ProjectState() and PollingState() start with a capital letter, and the types they return carry a Delphi-style T prefix, as in TPrmTable and TDriveState. So an accessor looks like a type and a type looks foreign. Reading code like `ProjectState().FocusedParameterRow` is confusing. I want one convention across the project: accessor functions start with a lowercase letter, and the types drop the T prefix. The parameter overview controller, the table builder and their tests should all read consistently. Nothing should change in behaviour.

Today the parameter overview controller reaches shared state through functions that look like type names. reportType() returns ProjectState().ReportType. Edit_ParameterClick and the focus and double-click handlers read or write ProjectState().FocusedParameterRow. The tree change and click handlers check PollingState().MainFormReady. editRow binds a const TPrmTable reference to Tables().ParameterTable. The trouble is that the accessor names and the type names collide. Once the T prefix is dropped from the types, a type called DriveState and a function called DriveState() cannot share a name. So the functions have to move to lowerCamelCase (projectState, pollingState, driveState, programOptions), while the types become PrmTable, DriveState, TableState, BuildSelection and so on.

I could have kept the T prefixes and only lowercased the functions. That would leave the foreign-looking prefix in place. I could also have renamed the types and given the accessors a Get prefix, but the lowercase form matches the local helpers already in this file, such as reportType() and treeReady(). Tables() keeps its name for now; that accessor may be worth a look later so it follows the same rule. PRM_REC is also left as it is.

This is purely mechanical. Every caller of the renamed accessors and types has to move at once, or the build breaks. That includes the table builder's snapshot code and TMonitorGroup, which becomes MonitorGroupRecord to avoid clashing with another name, plus the built-tables tests. No logic changes. The row <= 0 checks, the kNoStateIndex early returns and the -1 sentinel for unfocused rows all stay exactly as they are. The existing tests are the right guard. They should still compile and pass with only the renamed names updated, for example FocusedParameterRow starting at 0 and the MainFormReady gating, which confirms the rename altered no behaviour.